Reading a configuration file currently works through an out-parameter: the caller builds a device image, passes it in, and gets back a separate status, with the promise that the image is left alone on failure. The same split shows up in the readable-form reader, which returns a configuration carrying an empty-or-not mistake string beside the data. Callers can reach stale or half-meaningful values, and every caller and test has to guard the image by hand. Readers should return either the image or the failure, never both, so the data cannot be touched on failure.

Today modFiles::openConfiguration declares a zero-initialised DeviceImage, hands it to readConfigurationFile, checks read.kind for TooLong and then other failures, and only then passes the image to loadDeviceImage. The readable-form path returns an optional ReadableConfiguration whose mistake string decides whether config, settings and labels mean anything. openReadableForm tests read.mistake.empty() before copying InputMacros, RotaryKeys, settings_ and openedLabels_. In both cases the success data and the failure description live side by side, and the "left as it was" contract has to be enforced by readers and asserted by tests that pre-fill with 0xAA or 0xA5.

I'm moving both readers to a value-or-failure shape. readConfigurationFile returns Expected<DeviceImage, FileError>, and imageFromFileBytes becomes an optional image. readRegularFile already refuses anything longer than DeviceImageSize, so the conversion after it can simply take .value(). The readable-form reader returns an optional ReadableFormRead that holds either the ReadableConfiguration or a Mistake with its detail line. In openConfiguration I keep the TooLong check via read.kind() and hand read.value() to loadDeviceImage only after the failure branch returns. In openReadableForm I test read.ok(), show readableFormMistakeText(read.detail()) on failure, and otherwise bind the document from read.value() and copy its fields as before. The message texts, captions and return values stay the same.

Other callers probably need the same update: the fuzz target, the configuration-file tests and the readable-form reader's use of a file head. Tests that checked the image was left untouched lose their meaning. What remains to pin down is that a file over DeviceImageSize reports TooLong, a short file comes back zero-filled, a missing file reports CannotOpen with the name in the detail, and non-regular files are refused without waiting.